When a piece of work ends with a failure, such as a lost connection or an operation that ran out of time, ending its transactions can fail a second time. That second failure brings up a second error box for the same problem. Ending can also be refused outright because the work has no time left. A failure should be reported once, by whoever catches it, and the transactions should still be rolled back. Separately, the window's thread should stay held during the reconnection wait, even when no operation is under way.

Today the destructor of TMD::FimDasTransacoes always does the same thing. Inside guarded, it calls FinalizarTransacao(3, false) on the auxiliary transaction and, for the outermost scope, FinalizarTransacao(1, true) on the principal one. It does this whatever made the work end. If the work is unwinding from a FirebirdError, this tries a commit on a connection that may already be gone. It also runs inside the operation that just failed. Since runWatched now refuses to start a call when the operation has too little left, that ending raises again, and guarded shows a second box for one failure.

So the destructor first steps outside the current operation and opens one of its own, bounded by a new kLimiteMs. That covers one round trip per commit or rollback, whatever the work had left. To tell an ending by failure from a normal one, I record std::uncaught_exceptions() in the constructor and compare at destruction. Plain std::uncaught_exception would misfire when the work itself runs during some other unwinding. On the failure path I roll back quietly: ibtAuxiliar always, and ibtPrincipal only when externo. Then I return without guarded, so the catcher alone reports. This depends on RollbackQuietly going through runQuietly, which still has to make the call, with its own bound, once the operation has expired. That needs a check. The header comment must describe both paths.

In TratarErro I add an ocupacao::Trecho around the reconnection wait so the window's thread is held there too. Tests should pin down several things. A failing work inside a FimDasTransacoes rolls back both transactions and shows no box. Nested scopes roll back the principal only at the outermost. A normal ending still commits the principal even when the work had used up its time.